The end-to-end tests for the dialog window logic have become long and repetitive. Many checks are written as one assertion per control. Several tiny tests repeat the same start-up only to check one more thing. The profile save/load test pulls temporary folders and raw file editing into a suite that is meant to exercise the window against the simulated box on a virtual clock. I want the suite shorter and easier to read. It should still pin the same window behaviour: start-up state, reading the ESC, apply and defaults, the mode switch and update refusals, unplug and replug, and verify-after-write. It should also stop depending on the filesystem.

The fixture drives `logic` against an in-process device and a `RecordingScreen`, and most tests follow one pattern: initialise, maybe call `ConnectEsc`, then compare a list of `screen.texts` entries or lamp states one line at a time. Several tests are thin slices of a neighbour. `ModeSelectPageShowsModBeforeAnyRead` repeats `OnInitDialog` only to call `OnModeSelectShown`. The start-up test and `ChoosingEscLightsLampsShowsVersionAndFillsThePages` describe one continuous story. `UpdateButtonRoutes` checks the same two refusal messages, "USB Connection Error!" and "Device Connection Error!", at the same two moments as the mode-switch test.

My plan is to merge along those seams rather than add more fixtures. Start-up, the mode-select page before any read, and the first ESC read become one test, because each step's state is the precondition for the next. The update refusals move into the mode-switch test, interleaved at the same two points: before the port opens and after one `OnTimer`. I considered a parameterised test over the two buttons. That would need a way to abstract "press the button" when `OnUpdate` returns an `UpdateOutcome` and `OnModeSwitch` does not, and the gain is not worth it. Interleaving has one trap. `LastMessage` only looks at the back of `screen.messages`, so an identical text from the previous press could hide a button that shows nothing. To close that gap I will assert `screen.messages.size()` after each pair: 2 after the USB refusals and 4 after the device refusals.

For the repeated text checks, I will add a small `Texts` helper that takes control/text pairs and streams the control id on failure, so a mismatch still names the field. Pairs of lamp or enabled checks that always go together collapse into one `||` or `&&` expression. That loses which of the two failed, but those pairs are symmetric and cheap to split again if one ever breaks. The three settings bytes after apply compare as one small vector against {2, 7, 25}, taking a reference to `model().Settings().Bytes()` once.

The profile round-trip test is the one that really does not belong here. It writes `race.cfg`, checks its size is 31 bytes, patches offset 28 to change the version, and expects the refusal text on every apply. That is file-format and version-check behaviour, and it is what drags `<filesystem>`, `<fstream>`, `<cstdio>` and `TempFolder` into this file. Before dropping it I still need to check that the save/load round trip, the 31-byte size, and the "can not Load this Version" refusal with an empty caption, repeated without sending any pairs, are pinned in a profile-level test. If they are not, they must go there rather than vanish. Once it is gone, the includes and the `fs` alias go with it.

Some things stay as they are. The verify-after-write test, the unplug/replug loop bounds, and the "nothing but the update acts" test keep their assertions. Apart from collapsing the unplug test's two lamp checks into one, I only remove blank separator lines there. The expected strings, bitmap ids, the 2000 and 500 ms polling periods, and the 105 final progress position must not change during the merge. The point is to lose lines, not coverage.

After the merge, the tests should still pin these things: lamps dark and the profile name "Profile1" at start-up with the spin and low-voltage edit disabled; MOD shown and the booster page enabled before any read; the version and starred captions after connecting, with polling restarted at 500 ms and no messages; and each refusal shown exactly once per press, the last one with the "ZORV" caption and error icon.